Windows are laid out in fixed pixel positions and sizes that assume one design font. When the user's font is larger or smaller, text gets clipped, controls overlap, and controls can run past the window's edge. Layouts should grow and shrink with the window's font so that nothing is cut.

Today each window begins with SetUpWindow, which fixes its client size, and controls are then placed at hard-coded pixel coordinates. The About window is an example. It puts its button at AboutWidth - 8 - 75 and sizes labels from those numbers. Once the font differs from the design font, these numbers no longer match the text. I want one small helper, built from a widget, that takes the scale from FontScale over the widget's font once. It then turns design pixels into real pixels for a single value, a QSize, or a rectangle. I prefer this to scaling the final geometry of each widget after the fact, because windows can build their geometry from the design numbers they already have.

For rectangles, rounding the width alone would leave one-pixel gaps or overlaps between neighbours. So I scale the left and right edges and take the difference, and the same for top and bottom, which lets adjacent widgets still meet. Windows such as the About dialog then need to lay themselves out through the helper, probably again when the font changes. A test should walk each window's children at a non-default font and report any text that does not fit, any control past the window's edge, and any control over a sibling.